The hostile-file benchmarks time only imports that fill a container's metadata records. They do not cover an AVIF still that shows one frame as many times as a still may hold. We need a benchmark of that import against the single-frame file, so any superlinear cost shows up.

Today this benchmark file registers each hostile AVIF with HOSTILE_AVIF against a plain file of the same picture from the same run: either the small 64 x 64 file or the grid without what was added to it. The counters report both imports and the ratio hostile / plain, and that ratio should stay near 1 when the work grows with the file. The tests now include a still made of one frame with grain shown 16 times. It is answered with a package, while the 1000-times version is refused with kAv1TooManyFrames. The accepted case is the one worth timing. So I pair "avif_frame_with_grain_shown_16_times.avif" with "avif_frame_with_grain.avif", the one-frame plain file, under the name frame_shown_16_times.

I don't add the 1000-times file, because it is refused and a refusal says nothing about the cost of work the reader actually does. The header comment also has to change. It currently speaks only of metadata filling the records, so it should also cover stills holding as many frames as allowed, with "the one frame" as their plain counterpart. Both fixtures probably come from tools/make_hostile_files.py. I still need to check that the generator writes the single-frame file into the same run, because the pairing depends on it.